The reports tab does nothing useful today. The reports module is a placeholder that only knows the operator's name, so pressing the report button or double-clicking a template produces no report. Operators need it to work as it always has: the templates in the project's Rpt folder are listed, and the chosen one is filled with hourly statistics for the selected interval and shown in the preview on the reports tab. From that preview it can be printed or exported, and the zoom, last export folder and page setup are remembered. A scheduled job also needs to produce the same report from the command line, without opening a window.

Right now the reports data module has only a constructor and an OperatorName string. The main window already builds the reports tab, with the template list, the preview panel, the views checklist and the time selector, but nothing behind it produces a report. What is missing is the module's side: finding the templates, holding the interval and chosen template, preparing the data sets over the report plant, and running the layout into an embedded preview.

I keep the main window in charge of wiring, the same way it already sets things up in FillAnalysisLists. It hands over Plant, MainConfig, PreviewPanel and CheckListBoxViews as plain pointers, fills the list through ListTemplates, and calls PrepareDataSets. On the report click it copies IntervalStart, IntervalEnd, IntervalCaption and TemplateIndex into the module. Then it runs ShowSelectedReport as an action of the database module, so the connection is open for the HOURSTAT queries. The queries and the four data sets live in a separate report context held by unique_ptr, which is why the destructor has to be declared out of line.

The command-line path must not repeat the layout logic. So Build is a static function that takes a loaded report and a context and returns a prepared report, and the tab and the scheduled job both call it. Its optional progress callback can stop the run early and keep the pages already built. FindTemplates is the static form of the template search, for use without a module instance. It returns the names and fills in the real file names at the same index. Template search has several edge cases. The "*.fr3" match ignores letter case, Sys and hidden files are skipped, and the order is whatever the file system gives. Display names drop the extension while the real file names are kept for loading. TemplateFile returns an empty string for an index outside the list, which covers a click with nothing selected (currentRow of -1). A m_building flag guards against starting a second build while one is still running.

The preview is created lazily by ensurePreview, because the panel pointer only arrives after the lists are filled. Options holds the FastReports.ini settings. Tests should cover these points. The template search should match an upper-case extension, leave out hidden and Sys files, and keep names and files aligned by index. TemplateFile should return an empty string for -1 and for an index past the end. Build, given a small template and a context, should give the same pages whether it is called from the tab or from the command-line path, and a progress callback that returns false should stop the run early while keeping the pages already built.